Setup and the uninstaller's batch file still rely on one fixed, predictable "SetupTemp" folder under the system's temporary folder, where files already lying there can end up read or run in place of setup's own. Each run should work only with files it made itself.

Today SetupTempFolder trims every trailing backslash from the temporary path and appends "\SetupTemp\". The InstallRecord test pins that down for a path with one, none and two trailing backslashes. The helper exists only to name the shared folder. Setup is moving away from it: it reads the pack, setup information and shortcut list straight from the image and writes only the files the wizard needs. The uninstaller's batch file probably goes into a folder of its own, named with a "PelorinUninstall-" prefix.

With no caller left, I delete SetupTempFolder from the source and from its declaration in the header, including the comment about "exactly one backslash". Its test goes too rather than being kept alive against dead code. Any remaining use of the function anywhere in the project still needs a check before the delete. The new guarantees belong in tests elsewhere: no pack copies are left in the temporary folder, and a batch file planted in the uninstaller's folder never runs.